When two audio files differ, the comparison stops at the first differing sample and only says that they differ. It never says how large the difference is or why, for example when one file is the other with its polarity inverted. Users want a setting in the options group, labelled 測定, that reads the pair to the end and reports the size and cause of the difference. The setting should be saved with the other options and restored on the next start.

The options group already has checkboxes for zero skip, match point, continuous mode and details. Their states go to the [setting] section of vemilo3.ini, which in a fresh file follows [position], as zeroskip, matchpoint, icchi_sample, repeat, missout and missout_count. The settings tests pin that file byte for byte. One test writes defaults into a fresh file. Another merges our keys into a hand-kept file whose own sections and comment must survive in order. A third round-trips every control through a save and a reload. The new measure checkbox is a persisted option, so it needs its own key. I am calling it measure and writing it as 0 or 1 directly after missout_count, so the existing keys keep their order.

In this test file, the expected text of the fresh file and of the merged file both gain "measure=0" after missout_count. The unchecked default must serialise as 0. In the merged file the key must land inside [setting] and before [position] and [last], so that unrelated content is untouched. The round-trip test should check the box before saving and verify it is still checked after reloading. I still need to look at the settings save and load code to see where the key is written and read. The run behaviour itself, reading to the end and naming a cause such as polarity inversion, is covered by the window tests.